The editor's cursor blink runs on a Qt timer. An active Qt timer turns every blocking wait of the event loop into a wait with a time-out, which costs time on each wait during serial transfers. The blink should keep working without adding that cost. A test should show that a periodic timer keeps firing and stops cleanly.

Today QtPump::arm keeps its own one-shot wake-up on a timerfd, watched through a QSocketNotifier, and falls back to a precise QTimer when the descriptor cannot be created or set. The reason, as its comment says, is that an armed Qt timer makes each blocking wait of the event loop a wait with a time-out. The EditorWindow blink is still a QTimer at 400 ms. While blinking is on, it probably brings back the very cost the pump avoids. Rather than copy the timerfd code into the editor, I'll move it into a shared FdTimer. It takes a callback (possibly null) and offers start_every for periodic firing, start_at for an absolute deadline, due, stop and active. The pump keeps its rule of re-arming only when a wait needs an earlier deadline. The pump's destructor, arm and use_qt_timer then go away, along with the timerfd includes.

EditorWindow holds the FdTimer in a unique_ptr. blink_timer() returns a const reference, so the main-window test checks active() instead of isActive(). Edge cases are a zero expiry, which would disarm the timer, and draining expirations on each read so the notifier does not fire again right away. The new test starts a 10 ms periodic timer and waits up to 5000 ms for three firings. It then stops the timer, checks active() is false, and waits 40 ms to confirm no further firing.